The verification procedures (Trigger, SampleRate, Bandwidth, Gain and others) each take one context object that bundles the whole bench. That object carries the bus, the scope, the instruments, the run state, the display and the technician. As a result, every procedure can reach everything, and a test cannot tell what a procedure really uses. Each procedure should take only the parts it needs, handed out the same way start-up wires them. The Trigger tests need to call it that way too.

Today the Trigger tests call Trigger(pv). PvContext gathers the bus, scope identity, scope control, instrument roles, calibrator, scanners, generator, run state, frame, display, technician and clock into one object. The procedures are being narrowed to take smaller parts instead. ScopeLink groups bus, scope and scopeControl. BenchParts groups roles, calibrator, scanners and generator. TestRun groups state, frame and display. The technician is passed on its own. The fixture already builds link, benchParts and testRun next to pv, so each test can hand these over directly.

For Trigger, the new call is Trigger(link, benchParts, technician, testRun), the same shape SampleRate and Bandwidth use. Gain drops the technician argument, so the signature is not one uniform shape across procedures. Each procedure's list should reflect what it actually needs. Trigger prompts the technician throughout, so it needs the technician. I keep the scripted expectations and every assertion as they are. That covers the rows and "NOT TRIG'D", the empty display on cancel, the measurement-command count of zero, and the not-run status. The signature changes, but the behaviour has to stay identical.

The three Trigger tests are auto-run, cancel at the opening prompt, and exit during a sweep. All three only swap the call. Trigger's own declaration and definition must change to match. Any helpers Trigger uses that took pv probably need to take the narrower parts as well, the way DeliverableLevel now takes roles, generator and state.AutoMode. The existing expectations already pin the behaviour, so if any call path still needs the full context, compilation will surface it.